When the directory scan meets an entry that runs past the end of its area, it skips the entry completely. The bytes that entry covers inside the area then look free, so a new record could be written over data that an entry still claims. The in-area part should stay reserved, and the entry should still be counted as skipped.

Today `ScanDirectory` adds each entry's length to `usedBytes` before the bounds check. An entry whose `offset + length` exceeds `areaSize` increments `skipped` and is never put into `used`. In the existing test case, `{290, 20}` against an area of 300 leaves `used` as `{{0,10},{300,0}}`. That makes 290–300 a gap, even though an entry claims it. The free count is 270 whichever way `used` comes out, because it follows `usedBytes`. So only the layout is wrong, and that layout is what decides where new records go.

I want to keep the entry counted as skipped, since it is still malformed and callers probably report that count. In `used` I record only its clipped part, `areaSize - offset`, at its offset. I merge it the same way as in-bounds entries, so an existing entry at the same offset keeps the larger length. An entry that starts at or beyond `areaSize` has nothing inside, so it adds nothing. The test should pin both cases: a straddling entry shows up as `{290,10}`, and an entry starting at 310 leaves only the sentinels, with free 280 and skipped 1. The `m_reportedBlocks` argument now passed to `StoreLoader::Apply` probably ties in with this, but that still needs a look.